When the face-following tool rewrites force or restraint lists, a stray entry is reported as selecting no face of "the model". The old revision is the model that counts there, so the message should name it, e.g. "the old revision has 6 faces". Other callers should keep today's wording.

Today describeUnselectedEntries writes each stray entry as "<listName> list entry N selects no face: the model has K faces", using "face" when K is 1. It names the first few entries and counts the rest. That wording suits tarnfold checking a dataset against its own model. When the faces tool reads lists against the old revision, "the model" is ambiguous because there are two models. I add a const char* model parameter and splice it into the message where "the model" stands now. I give it the default "the model" in the header, so existing callers and their expected messages stay unchanged. A separate overload or a copied message builder would duplicate the naming and counting logic.

The rewrite caller then needs to pass "the old revision". That call site still needs a look. The singular/plural choice and the count message stay as they are. A test should assert the exact error line "force list entry 99 selects no face: the old revision has 6 faces" from a --rewrite run.